Parsing CSV records with a one-byte separator and quote is slower than it needs to be. Today each record goes through the general, multi-byte-capable parse, searching piece by piece. The common single-byte case should parse a buffered record in one quick pass, and it must give exactly the same records and errors as the general path.

The helper header has byteSet4, which reports matches over 16 bytes with matches16 and can search with findAnyOf4. It also has startsWith, which checks the length and then calls memcmp. The fast record scan I plan for the importer wants one 64-bit mask of the separator, quote and LF bytes for each 64-byte block. Joining four matches16 results, shifted by 0, 16, 32 and 48, gives that mask without new SIMD code. The catch is that all 64 bytes must be readable, so the caller has to stop using the mask near the end of the buffer. I state that in the comment. startsWith is still used to match delimiters in the general path. Checking the first byte before calling memcmp cuts the call cost in the usual case of a mismatch. An empty s must still return true, and a one-byte s needs no memcmp at all.

Outside this header, the importer gets a flag for one-byte settings and a scan of the buffered record. On failure, processRecord resizes the fields back and falls back to the general parse. The fuzzer needs a matching check. It reads the same input once with "," and "\"" and once with two-byte replacements, then compares records and error texts after mapping the characters back. That is what should pin down equivalence, including for faulty records and records longer than the buffer.